The startup test that checks a coefficient field shows a full double compares the displayed text against one exact spelling, "1.2345678901234567e-09". Any other correct full-precision rendering fails it. The test should check that the shown text gives back the same double and stays in exponent form.

Today CoefficientFieldsHoldFullDoubles sets coeff(4, 5) to 1.2345678901234567e-9. It then requires the field's text to contain one particular string. What the test means to guard is that the field does not lose precision. A fixed substring ties it to one formatter's digit count and exponent style. A shortest-round-trip rendering, or one with an extra digit, is equally correct but would fail. The earlier loop in the test already checks doubleValue, but that goes through the stored value, not the text the user sees.

So I will read the text once into a local, parse it with QString::toDouble, and expect exact equality with the input. That pins the claim that the text alone recovers the same double. I keep a weaker check that the text contains "e-09", so that a value this small still shows in exponent form rather than as a long run of zeros. Both checks stream the shown text on failure for diagnosis.